While a long database statement runs, the progress window freezes: it does not repaint, and the "Отмена" (Cancel) button does nothing until the query finishes. Users need the window to stay responsive during such statements and need cancelling to actually stop the running query.

Right now the tools I have are ProgressRun::runWhilePainting, which moves the work onto a worker thread, joins it, and rethrows any captured failure, plus TProgress with SetPosition and checkCancelled, which throws Cancelled. A statement that is running on the connection gives no chance to call either of these, so the window stalls for as long as the query takes. I would rather hook into the connection itself through db::StatementPoll, a callback that runs while the statement executes and returns false to abort. Adding more worker threads for every query site is the approach I am avoiding. I'll wrap that in a PolledConnection tied to a TProgress and a QSqlDatabase, and let it own the poll through a unique_ptr, with the destructor defined out of line.

The callback may fire very often, so I throttle it with a QElapsedTimer to a kPollIntervalMs of 80 ms. Between ticks it only reports the cached state, so after a cancel it keeps returning false instead of flipping back to true. On each tick I re-set the current position so the window repaints, then call checkCancelled. Cancelled becomes a sticky m_stopped and a false return. Other exceptions propagate as before. Call sites that should be cancellable still need a PolledConnection in scope, and the header needs the declaration. A test should check that cancelling mid-statement aborts the query and that the poll stays false afterwards.